Story mails go out with no sender details and no unsubscribe text in the body. Many of them are advertising mail, and Japanese law wants each one to show the sender's name, postal address, a contact and a way to stop delivery. The program should be able to end every story mail with such a legal footer. The footer's unsubscribe link must be the reader's own link, the same one List-Unsubscribe carries. The preview must show the same text that is sent. Sending must not start while the footer would show an empty item or has no unsubscribe link.

Today `MailBuilder::compose` builds the body from the reader's name, the default name, the story body and the line width, and nothing more. The reader's unsubscribe link exists only in `buildMessage`, where the List-Unsubscribe header is made. `checkSettings` checks things like the line width, but nothing about sender details, because no mail shows them. A reader can unsubscribe through the header, but the body has none of what the law asks for.

I want the footer to be part of the composed body, not a late addition at message build time. The preview and the sent mail both come from the composed mail, so one source means they cannot drift apart. That means `compose` needs the reader's link. I'll move the link logic out of `buildMessage` into an `unsubscribeUrl` helper that both callers use. `compose` also needs a `test` flag so that a test mail gets the test URL or test mailto. When no web page is configured, the footer falls back to the mailto link, the same as the header does. The template and the three items also have to go through `replaceWithSubstitutes` when uncarriable characters are being replaced, because they end up in the ISO-2022-JP body.

For the start check, I don't want to require every field every time. A field is required only if its placeholder appears in the template. A user who removes the contact line from the template should not be blocked by an empty contact. Values are trimmed, and full-width blanks alone count as empty. A sender name of a single space, or an address made only of "　", must fail. A template with no `##unsubscribe##` fails on its own terms once the items it shows are filled in. Each message points to the page where the fix belongs. The sender name is on the mail page; the address, the contact and the link are on the legal footer page. When the footer is switched off, none of this applies.

On the settings side, new installations get the footer, while an existing file without the key keeps its current bodies. The template file is written only once it differs from the built-in text. Those behaviours get their own tests in the settings-file suite.

In the send-run tests I'll pin down two things. The first is a table-driven start check over one marked list. All items filled gives ready. Switched off gives ready; resetting to `settings(25)` probably leaves the footer mode off. Each blank item gives `settingsProblem` with its exact message. A missing contact with a template that does not show the contact gives ready. A template without the link gives the no-link message.

The second test sends one real mail through the SMTP test server with a web unsubscribe URL set. It takes the second entry of List-Unsubscribe as the reader's link and checks that it starts with the page and `id=00012&`. Then it checks the whole decoded body. The body is the reader-named story text, then a blank line, then the rule line, sender name, stop notice, the link, address and contact, each line ending in CRLF. The test also checks that the preview, after its header block, matches that body exactly. An exact body comparison catches spacing mistakes and a wrong or test link, which a contains-check would miss.